Today every construction of DataSettings empties the INI cache. Any code path that builds one, bt_dis among them, makes the settings file be parsed again partway through an operation, and it wipes the cache that other readers had filled. The file should be parsed at most once per operation, however many readers ask, and an edit made while the program runs should still count from the next operation on. The header comments need to describe this.

Right now the DataSettings constructor clears state.ini_cache and points state.ini_path at ini\file.ini. Because of that, "start of an operation" really means "any time someone constructs DataSettings". bt_dis constructs one only to ask clears_terminal, and that throws away every parsed file in the cache. The cache should be emptied at the start of each operation, by whatever begins the operation, not by every reader. So the constructor should only set ini_path. value() already reassigns ini_path when another reader has pointed it elsewhere, and that stays as it is. State is also being regrouped, so ini_path, ini_cache, field_sep and record_sep move under state.settings. The header comment on build_separators should say it fills state.settings, where all readers of the separators take them from.

The file comment should be reworded. It now says each operation opens the file afresh. It should say the program reads through read_ini's cache, that the cache is emptied when an operation starts, and that the file is parsed once per operation. The constructor comment shrinks to "points ini_path at ini\file.ini". The test needs to pin down three things. A rewrite of the file within one operation goes unseen by a new DataSettings. Clearing the cache, which stands in for the start of the next operation, makes the new value visible. Redirecting ini_path to sys.ini does not redirect an existing DataSettings. The write_ini helper in the fixture should clear the cache itself. I still need to check that the code which starts an operation really does clear the cache.